The registered-plugin tests each build their own scaffolding. SetUp writes the HTTPRpcHost value into HKLM\SOFTWARE\Zorvanworks by hand, and TearDown deletes it by hand. The fault test hand-rolls a whole IPluginSite wrapper that it leaks on purpose. The benchmark and the status-bar tests carry their own copies of the same kind of code. Headers are pulled in from sibling directories by relative path. I want these tests to use shared test support for registry settings, recording sites and servers, so each test reads as what it checks and less wrapper code gets repeated.

Right now this fixture opens HKLM\SOFTWARE\Zorvanworks with RegCreateKeyExW and sets HTTPRpcHost with RegSetValueExW. It ignores the return value of that set. TearDown later deletes the value and closes the key. So whatever HTTPRpcHost held before the test is gone afterwards, and if SetUp fails between the open and the end, the key handle is left to TearDown. The site is a plain CPluginSite built with a null and a zero for its last two arguments. The fault test wraps it in FaultingSite, a hand-written IPluginSite with fake AddRef and Release. It is allocated with new and never freed, because a plug-in left behind by a failed check might still call it. Its SetValue writes through a null pointer once while it is armed.

Other tests are rewriting the same things. The status-bar tests already create a SavedRegistryKey but still open the key and write the value by hand next to it. The benchmark defines TimingSite, which is another full IPluginSite forwarder. So the fix is to move this into a shared support directory rather than patch each fixture on its own. Tests would include support/SavedRegistryKey.h, support/RecordingSite.h, support/ServerDll.h, support/scripted_server.h and support/ProcessLogTestSupport.h, in place of the relative "../rpc" and "../settings" paths.

In the fixture, the HKEY member gives way to a SavedRegistryKey member on HKLM\SOFTWARE\Zorvanworks. SetUp then just calls PutString(L"HTTPRpcHost", kHost). Restoring the key becomes the saver's job when it is destroyed, not a delete in TearDown. That is also the better behaviour, because a setting that was there before the test comes back instead of being wiped. One detail to check: members are destroyed after TearDown runs, so the restore happens after Regsvr32 /u and CoUninitialize. That should be harmless, but the order of the restore depends on where the member is declared.

For the site, I'd rather have one recording site than a separate wrapper per test. RecordingSite::Create takes the browser and the toolbar, and the member becomes ComPtr<RecordingSite>. The fault then becomes a feature of that site: FaultOnNextSet() arms it, and FaultPending() reports whether it has fired. This takes away the deliberate leak. The site is owned by the fixture through a real reference count, so the leak is only justified if the fixture still lives as long as any plug-in call. Plugin_ is released in TearDown before the site goes away, so that should hold, though it needs a look in TearDown. The fault must still come from host code, called from the plug-in's worker inside SetValue, with no handler of its own. Otherwise the test no longer proves that the plug-in's own try block catches it. I need to confirm that RecordingSite's fault helper is noinline and that the compiler cannot drop the store.

I considered a second alternative: keep FaultingSite and only share the registry code. But that leaves two hand-written vtable forwarders in the tree, and the benchmark wants a site that records timing anyway. One recording site serves both.

The test should still pin down the same things. "EXCEPTION: " shows up in the process log. The trace after it names PublishRank. The armed fault was consumed, which is now FaultPending() being false. And the next page, after.example, still gets ranked before Uninitialize returns S_OK. The ALaterSubclasser test must keep passing unchanged on the new site, and the registry value should be back to its old state after the suite runs.